The QuickTime rewrite path reads its choices straight from the preference store by string key: speed, custom speed, aspect, colour, track flagging and the patch list. It matches text such as "Same", "Custom" or "remove". Worse, computing the speed plan can write back to preferences when a custom speed below 0.01 is entered. Rewriting a clip should depend only on an explicit, typed description of the job. It should never mutate stored preferences as a side effect. Behaviour for valid inputs should stay as it is today.

Today `speedPlan` takes a mutable `Prefs&` and reads "newspeed". It returns nothing for "Same". For anything other than "Custom" it goes to `offeredSpeedPlan`, and otherwise it parses "customspeed". When the parsed rate is below 0.01 it clamps the rate and also calls `prefs.setStr` to store "0.01". `changeFrameRate`, `colourChoices` and `aspectArgument` read string keys the same way. `rewriteQuickTime` pulls `ui.prefs()` out of the user interface and derives `removeDeselected` from whether the lowercased "flagtracks" text contains "remove". So the rewrite is tied to the UI object, to preference key names and to text matching. Computing a plan can change user state too.

I want these functions to take the typed settings structures from "prefs/settings.h". `speedPlan` and `changeFrameRate` take a `SpeedSetting`, and `aspectArgument` takes an `AspectSetting`. `rewriteQuickTime` gets a `const Settings&` passed in beside the `UserInterface`. It still needs the interface for `warnuser`, but no longer for preferences. The branching becomes switches on `SpeedChoice` and `AspectChoice`, with `speed.rate` or `aspect.ratio` for offered values and `custom` for custom text. `removeDeselected` compares against `TrackFlagChoice::Remove`, `patchlist` comes from `settings.patchlist`, and `colourChoices` returns the settings' `ColourCodes`. I could have kept `Prefs` and only stopped writing to it, but that leaves the key-string matching in place. Passing typed settings also matches what the other callers are moving to, including the row-cell builder and `dngFrameRate`.

The sub-0.01 clamp stays as `std::max(rate, 0.01)`. The write-back goes, because a `const SpeedSetting&` cannot be written through. The header comment should say the clamp still counts, and that `readJobSettings` is where the stored value gets normalised. I should check that `readJobSettings` really does that. Otherwise the table would keep showing the raw custom text while the rewrite uses 0.01. The custom-text path is unchanged apart from its source: `parseDouble` on the trimmed text, a finiteness check, and the same Error message. The offered path now reports `speed.rate` in its "not one of the offered speeds" message, not the raw choice string.

One subtlety is the change of type for colour. `colourChoices` used to return the three preference strings as a `QStringList`. `ColourCodes` looks like an array of optionals, where empty means no change; the row-cell code uses `settings.colour[i].value_or(...)`. So `MovieRewrite::colour` and whatever `rewriteMovie` does with it have to accept that type. Any "No Change" handling that used to live downstream on strings probably has to move or go. I need to check speedcolour.h and the movie rewrite for that.

Other edge cases stay as they were. `aspectArgument` still clears `out` first, and still rejects a custom aspect without exactly one colon or with a leading or trailing colon. `changeFrameRate` still trims the custom text. Every caller of `rewriteQuickTime`, `speedPlan` and `aspectArgument` must now pass settings, so I need to find those call sites and make sure a `Settings` is built once per job.

Tests should pin these down. A custom speed of 0.001 yields the same plan as 0.01 and leaves the setting untouched. A non-numeric custom speed throws with the clip name. An offered rate that is not recognised throws. `Same` gives nullopt and the clip's own fps for the timecode. Malformed custom aspects return false without touching the file. `TrackFlagChoice::Remove` sets `removeDeselected`, and the colour codes pass through in order.